Getting the modification times of many files in a directory costs one round trip per file, because each MDTM waits for its reply before the next is sent. That is slow on high-latency links. The session should be able to send several MDTM commands ahead of their replies for servers that answer in order. It must still match every reply to its command and never hand out a time that belongs to another file.

Today SendCommand both checks the line for CR, LF or NUL, throwing kSessionFileNameNotAllowed, and sends it. HandleFailure drops the control connection only when the error table marks the failure as session-finished. Both assumptions break once commands are pipelined. The batch sender needs to find out whether a name can be sent before it commits anything to the wire, so it can stop there and raise the failure when that name's turn comes. So I am moving the check into its own CheckCommandLine, and SendCommand calls it first.

Any failure, even a per-name refusal, becomes fatal for the session if replies are still owed. The stream would be out of step, and reading on could pair a reply with the wrong command. I will count sent-but-unanswered commands in unansweredReplies_ and drop the connection in HandleFailure when the count is non-zero. DropControl has to zero it, so a reconnect starts clean. Tests should cover a refusal mid-batch versus at the end, and an unsendable name in a batch.